When a camera serves its video over HTTPS with a self-signed certificate, the single live view just reports an untrusted certificate and stays dark. The user cannot see which certificate the camera presents or choose to accept it. The view should show the certificate's SHA-256 fingerprint and offer a "Trust This Camera" action. Accepting it should remember that fingerprint for the camera and start playing the video.

The stream session already maps an SSL handshake failure to CameraState::UntrustedCertificate. With pinning it can also report CertificateChanged and expose the fingerprint through presentedCertificate(). SingleView only forwards the state to VideoView, so the user sees a caption and nothing they can act on. I am adding a bar along the bottom of SingleView. It appears on either certificate state, shows the fingerprint in the CertificatePin::displayed form, and has a trust button. The button asks the host to trust the presented fingerprint, rebuilds the camera from what the host returns, and restarts the stream if the view is in a window. The bar hides whenever a new camera is set. It also stays hidden if no fingerprint was presented, because an empty fingerprint would be nothing to trust.

This test file needs a case that covers the whole flow. It should run a real camsim with an axis camera that has "https": true, rather than the in-process test server. It calls willMoveToWindow(true) so the stream actually starts. It then waits for the bar to appear and checks that the caption reads "Untrusted certificate". It checks that the bar's label contains the displayed fingerprint and saves a screenshot. Next it clicks trust and checks three things: the current camera's video.parameters now pin exactly that fingerprint, the stream reaches Playing, and the bar is gone. FakeHost probably needs a trustCertificate that returns the camera with the pin applied. The test also reaches trustBar(), vidStream(), currentCamera() and trustButtonClicked(), so I still need to check that those are accessible.